Several source and test files are out of step with the project's formatter. Running it over the tree rewraps lines in the key-script tests, the key-script parser, the script feeder and the SDL keycode mapping. That noise gets mixed into unrelated reviews and would fail any format check. The wanted outcome is a tree that is already formatted, so that a formatter run changes nothing, with no change in behaviour.

In the key-script test, one test-table row, for the PgUp/PgDn/Home/End/Ctrl-Home/Ctrl-End tokens, sits on a single line longer than the line limit the formatter probably enforces. The ParseKeyScript call in the pointer-token test is also wrapped differently from how the formatter would wrap it. Nearby code has the same kind of drift. The kNamedKeys table is packed two per row, the npos/lineEnd condition in ParseKeyScript is one long line, the readOnly expression in FeedScript breaks at the wrong place, and the switches in KeypadKey and KeyOf put each case on one line. The likely cause is that these files were edited by hand or with different formatter settings, for example a setting that allows short case labels on one line.

I am not going to hand-tune a style or change the formatter config to match the current layout. I will simply run the formatter and accept what it produces. That way one run later leaves the files unchanged, and the config stays the single source of truth. In the test file, the long table row breaks after the input string, with the expected byte list on the next line. The ParseKeyScript call breaks after its open parenthesis, and the two concatenated string literals stay separate.

Every edit is whitespace or line breaks only. Token strings, byte values, scan codes, case mappings and conditions stay the same. So the existing tests, such as KeyTokensGiveTheirBytes and the pointer-token test, already pin down behaviour and need no new assertions. The one thing to check is that they still pass after the reformat.